The command-line tool's percentage display depends on the job's old per-byte step counting. It has to track "the next step where the percentage changes," and it can push the job onto a slower byte-at-a-time path. Progress reporting is moving to a simpler model: the job reports how many bytes are done once per block, and the stop signal is checked at that same point. The CLI should follow suit and keep its percentage display and signal handling working.

Right now TerminalProgress resets the step counter in Started() and overrides StepReached(). There it reads steps(), draws done*100/total_, and works out the next step where the percentage ticks up, rounding up so it lands on the first byte of the next percent. The signal handler writes a volatile sig_atomic_t that the job checks every 512 bytes. Both go through JobProgress's step machinery, which the job no longer uses now that it reports done counts per block via Progressed() and polls a shared stop flag of type ottomix::StopFlag.

So I drop StepReached() and the SetStepCounter() calls, and I implement Progressed(done) to draw std::min(done, total_)*100/total_. That means adding <algorithm>. The clamp covers a file that grows during the job, and the total of at least 1 set in Started() still keeps empty inputs from dividing by zero. Draw() probably skips redraws when percent_ is unchanged, so I don't need to keep my own next-threshold bookkeeping. g_stop becomes the job's StopFlag type, and the handler sets it with store(), which assumes that type is safe to store to from a handler, probably a lock-free atomic. The comment changes to say "once per block." Worth testing: the CLI still draws 0 and 100, the percentages only rise, and a signal still ends with status 128+N.